Copying the current charge group to the last group happens for every charge, and today each record is swapped and rebuilt the same way whether a record arrived or not. When no record came for a charge, or a record is entirely empty, this repeats work that changes nothing. Those cases should be cheap, and the last group must still end up holding exactly what each charge sent.

Records are exchanged with `std::swap`, which probably goes through the generic move path for the whole record. After the exchange, `HandOver` clears the giver and copies the kept members back. `ClearExcept` rebuilds the buffer from the kept members every time, even when the record was cleared at the previous charge and has not been written since. I want a member swap on `Rec` that exchanges `spans_` and `buf_` directly and returns early when both buffers are empty. I also want a cheap test for "only the kept members are non-empty", done by comparing the sum of all span lengths with the sum of the kept ones. That test lets `ClearExcept` return early. It also lets `HandOver` copy the giver outright in that case, or clear the receiver when the giver's buffer is empty.

I compare lengths rather than looking at the buffer size. A member set to a view of a kept member's text adds nothing to the buffer, yet it still has a non-zero length and has to be emptied. The kept indices must be distinct, or the length sum double-counts. The call sites in `CopyThisGroupToLast` need to use an unqualified `swap` so the member swap is found. A test should run four charges in a row: a full record, then no record, then a member that views kept text, then an empty giver. It should check both the last group and the current group after each.